Programs that ship their own fonts and load them from memory with AddFontMemResourceEx or RemoveFontMemResourceEx fail here. Those calls are missing. Such a font should become usable by its family name in this process until it is removed, so that embedded-font text renders as the program intends.

This file holds the Win32 GDI entry points, such as regions and PtInRegion, inside an extern "C" block, but nothing lets a process register a font file from a buffer. The engine side is gaining AddPrivateFont and RemovePrivateFont. These keep a copy of the bytes, let AcquireFace find the font by family name in any case before fontconfig is consulted, and report the face count. So the GDI layer only needs thin wrappers that include eng_draw_control.h and forward the calls. I am not duplicating any FreeType handling here.

The wrapper should check its arguments as the API documents: a null data pointer, a zero size, a non-null reserved pointer or a missing fonts out-pointer set ERROR_INVALID_PARAMETER and return null. Refusing bytes that are not a font is left to the engine, which returns NULL for data FreeType cannot read or that has no family name. A test should add DejaVu from memory and check that one face is reported. It should then clear the caller's buffer to confirm the platform keeps its own copy. It should also confirm that the face is found by a lowercase name, that junk bytes are refused, and that glyph indices resolve through GetGlyphIndicesW.